When the vocabulary changes, the start-up check compares the old index with the new layout by caption only. Two tags that differ only in their notes, such as Lamp(floor) and Lamp(table), have the same caption, so swapping them goes unnoticed and label files silently change meaning. The check should be able to judge cells by their whole names, notes included. Index files are also refused when they start with a UTF-8 byte order mark or contain blank lines, which editors and spreadsheets often add. Writing an index should never leave a half-written file behind.

Today TagIndex::ofLayout walks every cell of the layout. For each tag it puts the cell into a one-element vector, calls describeTags, and stores the caption with its last character chopped off. That caption is all the index knows about a cell, and the comparison code builds its "after" index the same way. Notes are not part of it, so Lamp(floor) and Lamp(table) look identical and a swap of the two is invisible. The fix is to give the comparison a second view of the layout that uses whole names. When names were saved next to the index, they can then be compared against the names of the new layout.

The two views differ only in which text is taken per cell. I will write one private TagIndex::of that takes a pointer to a TagLayout member returning text for a row and column. ofLayout passes cellCaption and namesOfLayout passes cellName. This avoids two copies of the loop. It also drops the describeTags round trip and its blind chopped(1), which depended on the exact trailing character describeTags appends. I need to check that cellCaption produces exactly the text the old path did. Otherwise existing indices would suddenly look changed.

In parse I skip the three-byte UTF-8 byte order mark only at the very start of the bytes. Lines that are empty or only whitespace are now skipped instead of failing. For that to work, start = end + 1 has to move ahead of the check, or the loop would spin forever on a blank line. Malformed non-blank lines are still refused. For writing, a write method uses QSaveFile. It only commits when the whole byte count was written, so a failed write leaves the previous file in place. Callers get false back in that case.

Callers that wrote index bytes by hand should probably go through write. The question code needs to read the names with TagNames::readFor and fall back to captions when there are none. Tests should cover several cases: index parsing with a byte order mark and with blank lines, now readable, with the expected entries; the old "empty line" case flipping to readable; and swapped notes being reported only when names were written.